Worker threads in our private thread pools sit idle for Qt's default expiry after work finishes. A few pools already let idle threads go after two seconds so per-thread allocator caches get freed once an import ends. Every pool, including the import aggregation one, should follow one shared expiry.

ImportAggregation owns a single-thread m_pool that sums projects in order. It sets the thread count and object name but never an expiry timeout, so after a run its idle thread lives for Qt's default expiry. Other pools such as ReaderTask, DiskPools and MemoryRelease already call setExpiryTimeout(2000). The ReaderTask comment gives the reason: each idle thread keeps a cache of small freed blocks that pins allocator pages. That cost applies to this pool just as much.

I'll add a shared constant, idleThreadExpiryMs, in platform/IdleThreads.h. I'll use it here and in every other pool, replacing the literal 2000s, so one value governs all of them. Copying the literal again would let the pools drift apart. The expiry only affects idle threads, so serial ordering and the work lambda stay as they are. A test could check that m_pool.expiryTimeout() equals the constant after construction.